A damaged or hostile worksheet can make the reader keep going far past what any real sheet holds. A `row` element may claim a row number beyond the 1,048,576 rows a sheet can have, and it is still accepted. A single row may hold any number of `c` elements if they repeat or omit the same column reference, since only the column number is checked. Such files should be rejected with a clear error, not processed at length. Cell parsing is also a hot path, so looking up each cell's attributes should cost as little as possible.

When `SheetPart` sees a `row`, it reads `r` with `from_chars` and sets `next` to `v - 1`. It then stores that in `row_` with no upper bound. For each `c` it calls `Attr` three times, once each for `r`, `t` and `s`, and each call walks the attribute list again from the start. The only guard is the column check, which throws once the resolved column `c` reaches `kMaxColumns`. That bounds the column index, not how many cells a row has. A row whose cells all say `r="A1"` keeps resolving to column 0, so it can hold any number of cells, and each one is processed in full.

For rows I'll add a `kMaxRows` constant of 1048576 and throw a plain message as soon as `next >= kMaxRows`, before `row_` is assigned. The comparison is on the 0-based value, so row 1048576 is still allowed and 1048577 is rejected. Rows without `r` presumably take the next index after the previous row, and the same check then stops a file that simply has too many rows.

For cells I'll keep a per-row counter, `cellsInRow_`, reset wherever a row starts, and add `++cellsInRow_ > kMaxColumns` to the existing condition. That allows 16384 cells and rejects the 16385th, whatever their references say, and it reuses the existing column-out-of-range message that names the sheet and row. I'll also replace the three `Attr` calls with one pass over the attributes that picks out the one-letter local names `r`, `t` and `s`. One behaviour shifts slightly: if a cell somehow carries two attributes with the same local name, for example a prefixed and an unprefixed `r`, the last one now wins rather than the first. Well-formed files shouldn't have that.

`Local` and `Attr` are being made inline in the header in the same effort, so their out-of-line definitions must go, and nothing else should still depend on them being out of line. Tests should cover these cases: row 1048576 is accepted and 1048577 fails with the new message; rows without `r` that run past the limit also fail; a row of 16384 cells all at `A1` passes and one of 16385 fails; and the counter resets, so two consecutive full rows both pass.